When the collector service lowers a room because its deposit ran out, the windows that follow that collector show nothing. The operator never learns that the exchange is being changed. The window should show the collector's deposit change as it shows its own change, from the moment it starts until it ends.

Right now CollectorLink polls the beat, the calls and the requests the window itself made. Only a change the window asked for produces progress, through requestProgress and requestEnded. A downgrade that the collector starts on its own when the deposit is used up never reaches the window. The collector will write such notices to a table, per service, numbered. The link needs a new signal, noticeArrived, and a reader beside readRequests. An empty text means the notice is over. I keep a per-collector high-water mark, m_noticeOf, the same way m_seenOf works for calls. Because it is keyed by service, a collector that restarts under another name starts with its own count. At construction I seed it with the newest notice, so old notices from before the window opened are not replayed. I do this only when the beat names a service.

Reading happens inside poll's DbError guard, so an absent source just retries on the next poll. The frame shows the notice in the existing remote-progress dialog. On the empty "over" notice it hides the dialog only if none of the window's own changes is pending. A test should drive a downgrade of room 301 / extension 8003, through the deposit path. It should see the dialog appear with the deposit text, see the exchange command go out, see the dialog close, and see no prompts.